When the data folder the program was started in is moved, renamed or removed while it runs, or its share is let go, another folder can end up at that same path. A save today still holds, notes and writes its files there, so the ledger data lands in the wrong place without a word. A save should instead refuse before touching anything, tell the clerk "DATA FOLDER NOT FOUND" and what to do, and keep the typed screen so they can save again once the folder is back. A missing ledger folder should still be reported as it is now.

Today HoldAll resets BlockedBy and goes straight to HoldOne for each file. The only folder refusal it knows is a missing ledger folder. GiveUp recognises that case by a dynamic_cast to LedgerFolderMissing. It shows one fixed text and the title "LEDGER FOLDER NOT FOUND", then throws LedgerFolderRefusal so the save keeps its screen. Nothing asks whether the data folder at the path the program started from is still the same folder. Record opens will get a check of their own, but a unit's holds must refuse first, or part of a unit could be held in the wrong folder.

I call CheckStartedFolder on every file's path before any HoldOne runs. That way, one file in a replaced folder means nothing is held, rather than some holds having to be let go afterwards. I put the check inside the same try, so its error probably reaches GiveUp the way a ledger folder refusal does; I still need to confirm the outer catch passes it on. I would rather not add a second parallel branch and a second refusal type. Instead GiveUp works on the shared FolderMissing base, which should cover the data folder error too. It takes its advice from todo() and its title from title(), then throws FolderRefusal. The message becomes "Err....", then the account, then ". Nothing was written....", then the todo, then ", then save again: what was typed stays on the screen !!". For the ledger folder the todo is "Have that folder mounted, or put back at that path", so its text stays as it was. The PermissionDenied path for a waiting journal is untouched. The header comments and the saves that catch the old refusal name need updating.

Tests should pin down three things. A unit whose data folder has been replaced at its path gets FolderRefusal, with error 76 and the data folder title, and holds and creates nothing. A missing ledger folder still produces the same title and text. A journal that waits still wins with error 70.